In the integrations API test where a finished time entry with a project link is booked in Redmine, the push state is read through a test helper instead of through the API. The test should confirm that clients listing time entries see the link's push timestamp, which is the behaviour users depend on.

The test saves a finished entry with a PUT carrying the description and then waits for pushes. It then asserts that `link_state(s, entry, id).pushed_at` has a value. That helper probably reads internal state directly, so the test would still pass if the listing endpoint never returned the push timestamp. I want the assertion to go through the public surface. So after `wait_for_pushes`, I request GET /api/time-entries with `a.auth()` and check that `entries[0].links[0].pushedAt` is a string. On failure it prints the listing.

This relies on the saved entry being first in the listing and having its project link first. That is probably true in this fixture, but I need to confirm it. If the JSON does not yet include `pushedAt`, the serializer of the listing response has to change too. The Redmine check that comes after, which counts matching entries on project alpha, stays as it is.